When a BVH file has frame values that are not numbers, such as "x", "-" or "nan", the reader quietly stores them as 0 and gives no sign of it. Callers want to know how many such values there were, along with the first one and its line, so they can warn about damaged files. They also want to know how many frames each motion block declared, how many the text fully supplied, and how many were stored.

Today nextReals runs each token through parseReal. A token that does not begin with a number comes back as 0, and nothing records that it happened. The caller cannot tell a real 0 from garbage. I'll keep the values the same, so a non-number still reads as 0 and "4x" still reads as 4. In nextReals I'll call readReal directly and check whether it consumed nothing, meaning the returned pointer equals the token's start. That is exactly the "does not begin with a number" case. Each time it happens I bump notNumberCount. On the first occurrence I also save the token text and the current lineCount. Headers and offsets don't go through nextReals, so they are never counted.

The BVH reader then copies these three values from the tokenizer after parse. It also builds a MotionBlock for each Frames block. readFrames records held as the frame where input first ran short, and stored as the frame count at which the loop stopped.

The tests should cover several things. The count, the first token and its line must match across chunk sizes. A clean file must report zero, with an empty first token and line 0. Block triples are needed for text that is complete, text cut short mid-frame, text with multiple blocks, and a huge declared count that stops at the bound.